The relay tests can only check TCP relay state through platform-neutral helpers. Shared tests also need to use a UDP peer, to check that a call leaves the relay's event machinery untouched, and to confirm that finalize_inet tears everything down. Today this works on neither Linux nor Windows.

This Linux test support header currently aliases the environment and the relay fixture, and it offers TCP record counting. It gives shared tests no UDP peer type, and no neutral way to look at the relay's internals. Those internals differ by platform. Linux has five epoll sets (tcp init, recv and send; udp recv and send), each with a thread. Windows has one completion port and one thread. Tests that want to assert "this call left the relay alone" or "finalize_inet ended everything" therefore need a per-platform hook rather than ifdefs in every test.

I am aliasing Peer_udp to Raw_udp, to match Win_udp on the other side. For the identity check, one epoll set and one thread stand for all of them: epoll_tcp_recv and epoll_thread_tcp_recv, returned as an intptr_t so it compares against the Windows port handle. The ended check is stricter than that. Every thread pointer must be null and every epoll fd must be -1, because a partial teardown is exactly what a test of finalize_inet should catch. Tests that use these helpers should compare handle and thread before and after the call.